The element-type table header sits with the public access API and pulls that whole API in, so the window and format layer depends on the API layer just to learn the type codes. I want the type table usable from every layer on its own, with both code prefixes still checked to agree.

Today the format header includes api/kaptypes.h. That header includes kapaccess.h, so the format layer gets the whole access API along with the type table. The static_assert leans on this: it compares VORN_NTYPES, VORN_TYPE_FLOAT, VORN_HOST_ORDER and VORN_TYPE_MASK against their KAP_ twins, and KAP_HOST_ORDER and KAP_TYPE_MASK come from kapaccess.h. I move kaptypes.h into window/ and have it define only the element codes and KAP_NTYPES itself, with no includes. Once it no longer includes kapaccess.h, the host-order and mask names stop being available here. So I assert on what the type table itself carries: the count, UCHAR against UINT8 at the low end, and FLOAT against FLOAT32.

Other layouts would keep the upward dependency or split one table into two, so I reject them. The catch is that kapaccess.h defines the same macros. They must stay token-for-token identical, so a file that includes both compiles cleanly, and any drift becomes a redefinition diagnostic. Every includer needs a look. Those that used kapaccess.h names only through kaptypes.h, such as the value header, now include api/kapaccess.h explicitly. A test should build the format header alone and build one file that includes both headers.